The include guard in the private header for the file-system engine server still uses the old PAKMOR_ prefix. It should follow the guard naming scheme based on the header's current location in the installer's privileged component. That keeps guards consistent and avoids clashes with other headers.

This private header holds the state that the server shares with its connection threads. Its include guard is PAKMOR_FSENGINESERVER_P_H, and the closing #endif comment repeats that name. The prefix probably dates from before the header sat under the installer's privileged area. Other headers that have moved there probably use a KW_INSTALLER_PRIVILEGED_ prefix. A stale guard like this one could clash with another header that still uses the old name, and that would silently drop one of them from a translation unit. So I am renaming the guard to KW_INSTALLER_PRIVILEGED_FSENGINESERVER_P_H in the #ifndef, the #define and the trailing comment.

I am leaving the namespace Pakmor alone. Renaming it would touch every user of the class and is a separate job. The guard name is the only thing I change here.

Companion headers in the same directory, such as the public server header, probably need the same rename, so I will grep for remaining PAKMOR_ guards. No test is needed beyond a clean build in which both headers are included together.